On dials that carry a daylight-saving ring, each numbered hour's second (DST) label hangs on a long dashed tick outside the hour number. That pushes it well off the curve, into the room other marks need. Separately, the inner ring's date labels sit just 1.5 side-lengths from their ticks and run into the outer scale's labels.

The second labels should sit close inside the curve, on a short tick, clear of the number outside. The date labels should stand beyond the outer scale's labels. The screen drawing, the plotter output and the exported geometry should agree on this.

Today `DrawSecondLabels` walks the placed hour marks and keeps only full, labelled whole hours. For each one it calls `DashedLabel` with a centre: the half's centre on the axis, or on the fixed-gnomon dial the centre of the date-line ellipse that carries the numbers. `DashedLabel` takes the unit vector from that centre through the mark, draws a dashed tick of `tickPx` outward, then writes the text beyond the tick's end. The tick for second labels is 7 tick lengths on screen and 110 otherwise. That is long enough to clear the hour number that already sits outside, but it throws the DST label far from its mark.

Putting the second label inside the curve lets the tick be short, because nothing competes there. It also makes the pairing with the number obvious. I prefer a direction flag on `DashedLabel` to a second near-copy of the function. The flag flips the sign of the unit vector, so the tick and everything downstream of `ux`/`uy` follow the new direction unchanged. `DrawInnerRing` also calls `DashedLabel` for its hour dots, and it should keep going outward, so it passes the outward sense explicitly. With the label inside, the second-label tick can drop to 2 tick lengths on screen and 40 otherwise.

Two edge cases need a check. First, the part of `DashedLabel` that places the text "left of the end point on the western side" must key off the flipped direction. If it keys off the mark's half instead, an inward label on the western side would land on top of its own tick. I still need to look at how the text anchor is chosen after `endX`. Second, the `kMinLabelRadius` guard only skips marks almost at the centre. An inward tick of a few tick lengths on a mark just beyond that radius could cross the centre. On the real hour curves this probably never happens, but it is worth keeping in mind.

The inner ring's date labels are a separate crowding problem. In `DrawInnerRing` they stand `3 * side / 2` from the mark, which puts them among the outer scale's labels. Those labels reach up to about five tick lengths from the scale, so the offset becomes a named constant of 5, used on both the western and eastern branches. The western branch still subtracts the text width so the label ends at the offset.

The same offset lives in two other places. The plotter's `PlotInnerRing` uses `1.5 * side`, and the geometry export's `DstRingGeometry` uses `1.5 * side` too. Both move to 5 with a comment tying them to the drawing, so all three outputs place dates alike. The second-label direction is probably also mirrored in the plotter and export paths. I still need to check whether they draw second labels at all, and if so make them go inward as well.

For the test, the existing ring drawing test only asserts more than 20 maroon tick segments, and that loose bound no longer says much once the ticks are short. It should instead pin the label count to ten, one per numbered hour (6, 8, 9, 10, 12, 14, 15, 16, 18, 20). It should also require at least two dash segments per label, so that a short tick still shows as dashed, and keep the checks on which hour texts appear. A geometric check that each second label lies nearer the centre than its mark would pin the new direction directly, if the recorded operations expose positions easily.